When a save fails, the save window shows one fixed message telling the user to check the name and folder. It gives no real cause, such as a full device. The user should get one message that names the file and gives the actual reason. The window should stay open so they can pick another name or folder.

Today SaveDataWindow::actionFailed calls prompter().inform(SaveFailedMessage), which is a fixed Spanish sentence in the header. The updated tests expect the save itself to report the failure. In the full-volume case the one message shown names the file path «…» and says that no space is left on the device. The save path probably produces this message now. If the window also informs, the user gets two messages, and the generic one is the less useful. So actionFailed becomes empty, with a comment that the save has already told the user why. SaveDataWindow stays visible, so the user can retry.

SaveFailedMessage has no users left and goes from the header. The "save failed" row in the action test data now expects nothing from the window itself. The full-volume test pins the exact message with the path and the reason. It also checks that DataSaved stays false and the existing file is unchanged. I should check that every failing save path actually reports something, so that no failure goes silent.